The sweep's book checks judge only the folder's final state, and only its regular files. A run that reports success while it has lost or hidden an edit from the other program, or left a card unstored, passes if a later clean re-run repairs things. Symbolic links, folders and FIFOs that the other program puts at a contact's name are never looked at. Empty or cut-short contact files pass. So do leftover hidden entries that are not regular files, and temporary-named files holding the other program's edits. The checks should catch all of these. A failed run caused by one file that never became whole should still store every other card.

Today `BookState::read` keeps only entries for which `is_regular_file()` is true. That call follows symbolic links, so a link to a contact is read as if it were the contact, and a folder or FIFO at a contact's name is dropped without a trace. `Checks::all()` then runs every invariant against `r_.book`, the state after the clean re-run. `named()` accepts a log line from either the run or the re-run. The result is that a run which says it completed, but lost the other program's edit or stored no contact for a card, is excused whenever the re-run later names or fixes things. The promise that a completed run actually did its job is never tested.

I want a second set of checks on the state exactly as the run left it, `r_.afterTheRun`, applied only when that state was captured. For that I split `named` into `namedIn(run, name)`, so a check can insist that the run's own log names a file. I also parameterise `transfersContacts` and a new `holdersOf` by which `BookState` they look at. If the run ended `Completed`, each of their edits must be at its place, in a file they planted, or in a file the run's log names. Each card must also be stored somewhere, meaning some contact file contains `card.current`, unless they removed a contact carrying the card's marker, because what the run stored may have gone with it. If the run ended `Failed` and a file was never whole during it, the run's log must name that file. Every card other than that file's must be stored. Cards with an empty `card.file` are excused too, since the unwhole file could belong to any of them.

For entries of other kinds, `read` switches to `lstat`, so links are not followed. Non-regular entries go into a new `others` list, recording the type bits and the inode, sorted by name like `files`. Matching their entries by inode and kind, rather than by name, lets me tell "back at its name" apart from "moved elsewhere" and "gone". On `afterTheRun`, each such entry must already be back at its name. A displaced link, folder or FIFO cannot wait for a later run to turn it up. On the final book it must be at its name, or at a name the log mentions. Hidden non-regular entries also have to be named, the same as hidden files.

Two more gaps need closing. Any contact file not beginning with `BEGIN:VCARD\r\n` and ending with `END:VCARD\r\n` once every writer is done must be this program's fault, for example a rename that ran before the data reached the disk. I report it as empty or cut short, with its size. The hidden-file check used to skip any file holding their edit tokens. But when such a file's name parses as one of our temporaries under `files::parseTemporaryName`, only the log can tell the user about it, so it must be named. This also means the lock name has to come from a shared place rather than a local constant, since the sweep code uses `kLockFileName` too.

Other pieces need to change alongside. `TheirRecord` needs `planted`, `removedNotes` and `otherEntries`. The outcome needs `afterTheRun` and `unwholeDuringTheRun`. The other program has to be able to place links, folders and FIFOs, imitate temporary names, and keep a file unwhole. The sweep has to capture the state right after the run.

Tests should cover several cases. A completed run whose log omits a file holding their displaced edit must break. A symbolic link swapped aside and only restored by the re-run must break the "back at once" rule. A truncated contact file must be reported with its byte count. A hidden temporary-named file holding their edit but left unnamed must break. A failed run with one stalled file must pass only if every other card is stored and the file is named.